When a dragged project or folder replaces an existing item in the project manager, the old item is deleted for good once the move succeeds. A mistaken "Yes" therefore loses work that cannot be recovered. The replaced item should go to the system trash, and it should come back if the move fails. Moves to another device should also keep symbolic links as links, refuse special files such as pipes instead of copying them oddly, and report a plain error number such as ENOSPC when the target device is full. A failed copy must leave the source untouched.

Today `MoveProjectItem` takes a `replace` flag. When the target exists and replacing is agreed, it renames the target aside to a ".kestrune-replaced-N-" name found by `AsideName`, then does the move. On success `dropAside` runs `remove_all` on that aside copy, so the old project is gone for good. On failure `putBack` renames it back. `AsideName` also has an odd way out: once `n` passes 1000 it returns the candidate even if that name exists. Across devices the move uses `fs::copy` with recursive and copy_symlinks. That leaves the handling of pipes and devices, and the error reported for a full disk, to the library.

The real need is that replacing never destroys anything. I don't want this low-level function talking to the trash, because it is also meant to be callable from any thread and to raise nothing. So I am narrowing its contract instead: a move never replaces. If the target exists it returns EEXIST before touching anything. The `replace` parameter, `AsideName` and the aside bookkeeping all go away. The project manager, which asks the user, becomes responsible for moving the old item to the trash first. If the move then fails, it puts the old item back from the trash by calling `MoveProjectItem` again and removes the matching ".trashinfo" entry. If that fails too, it logs that the item stays in the trash. The header comment and the declaration need rewording to match, and every caller passing a third argument has to be updated. Beyond the manager, that still needs a look.

For the cross-device path I am replacing `fs::copy` with my own recursive `CopyItem`, so that each kind of item has a defined outcome. It uses `symlink_status`, so links are never followed. Regular files go through a new `platform::CopyFileExactly`, which creates a new file only, keeps the permission bits, reports ENOSPC when the device is full and leaves nothing behind on failure. Symlinks are copied with `copy_symlink`. Folders are created with `create_directory(to, from)` so they take the source's attributes, and a pre-existing folder counts as EEXIST. Anything else returns ENOTSUP. The function returns the error number of the first step that fails, and directory iteration errors are passed through as well.

Edge cases: because the target was checked to be absent up front, whatever sits at `to` after a failed copy is ours, so removing it again is fine. The source is deleted only after the whole copy succeeds. If that final `remove_all` fails, the error is reported even though the copy exists. There is still a window between the `Exists(to)` check and the rename or copy in which something else could create the target. `create_directory` and the exact-name file copy should refuse in that case, but it is worth keeping in mind. `ErrorNumber` stays, mapping a zero code to EIO.

The tests should drop the replace column. They should check that an existing target, whether a file or a folder and on the same device or another, yields EEXIST and leaves both sides intact. They should check that a folder moved across devices keeps its relative symlink as a link. A folder holding a pipe should fail to move and keep its source. Simulating another device probably needs a separate mount, likely in a private mount namespace.